When the last word is typed, the final blackboard shows only the score. Players should also see how the game went, with their typing speed and accuracy on a second line under the score on that same board. That way a finished run ends with useful feedback.

Right now the Level owns two chalk texts, evenText and oddText. showWord writes to one of them and places it on the current blackboard with Text3D::placeOn, which always uses the same height on the board. Nothing can put a second line on a board. Nothing records how many blocks the layout has either, and a speed figure probably needs that. buildCorridor is where I can count the codes (corners and stairs included) into blockCount.

I'll add a separate statisticsText that is made lazily the first time it's needed, rather than a third text built in buildCorridor. It gets placed on blackboards.back() with a downward offset, so placeOn needs an optional `lowered` argument. It should be made with a Silent import report so the level's messages don't change, which means Text3D's constructor has to accept a report. If blackboards is empty there is nothing to write on, so return early. drawObjects and setTextureFilter must include the new text and skip it when it's null. A test should check that the second line sits below the score and that calling this with no boards does nothing.